The peak-memory measurement for reading a config calls the kernel32 K32 form of the process memory query. That form exists only from Windows 7 on, yet the build targets Vista. The tool should build and run on the Vista target too.

Right now peakReadConf reads the conf through tovra::readConf and then fills a PROCESS_MEMORY_COUNTERS via K32GetProcessMemoryInfo. The K32 prefix names the kernel32.dll export, which Windows 7 introduced. With the compiler targeting Vista, that import either fails to resolve at load time on Vista or clashes with the declared target. The unprefixed GetProcessMemoryInfo from psapi.h is the portable name. At a Vista-level target it maps to psapi.dll's export, which Vista has.

I'll switch the call to GetProcessMemoryInfo. I'll also extend the comment next to the psapi.h include so nobody later "modernises" it back to the K32 name. The arguments, the cb setup and the return-1-on-failure path all stay as they are. The link step probably needs psapi.lib, which still needs a look in the build files. A check should confirm the binary links and that the counters still come back non-zero when the conf decodes.